In a streaming baseline JPEG decode, the thread that reads the entropy-coded data also multiplies every coefficient by its quantisation step as it decodes. The plan is for that thread to store blocks as coded and for the thread that finishes a ring row to do the multiplication. That needs a whole-block step that turns 64 coded coefficients and their steps into exactly what the block decoder gives today: each product held to ±kJpegMaxCoefficient. It must be correct for 16-bit tables with steps up to 65535, and fast where vector kernels are available.

Today `DecodeBlock` multiplies each coefficient by its step and saturates it inline. That happens on the single thread that walks the bit stream, which is the part of a baseline decode that cannot be split. Pulling the multiply out of that loop probably shortens it. The ring blocks are finished on other threads anyway, so I want a separate dequantization of 64 coefficients next to `InverseDct`. It must match `Saturate16(coded * q)` exactly, and I take `Saturate16` to clamp to ±kJpegMaxCoefficient, which is worth confirming.

The plain body is simple: multiply in 32 bits and clamp. The vector body is the delicate part. A coded value fits 16 bits and a step is unsigned up to 65535, so the product always fits a signed 32-bit value. SSE2 has no 16×16 high multiply of a signed value by an unsigned one, only signed × signed and unsigned × unsigned. For a step of 32768 or more, the step reads as step minus 65536, so the high half comes out short by exactly the coded value. Adding the coded value, masked by the step's arithmetically shifted sign bit, puts it right. I then interleave the low and high halves into eight 32-bit products, pack them with signed saturation to 16 bits, and clamp with min and max. The clamp constant goes into `_mm_set1_epi16`, so kJpegMaxCoefficient has to be no more than 32767. Saturating to 16 bits before the clamp changes nothing, because the clamp is tighter. The vector path runs only when `VectorKernelsOn()` says so, and the benchmark has to turn vector kernels on for a 32-bit build the way the library does at load.

The test has to feed the extreme blocks and random blocks through both paths with steps of every kind: 65535 and just below it, random values across the full 16-bit range, and small ones. It must check that the two paths give the same bytes and that both equal `std::clamp(block[i] * steps[i], ...)`. Steps at 32768 and above are the case most likely to go wrong.